The tests build their Ogg Vorbis fixtures through an encoder helper that lives only in the test support code. Ogg encoding should be available as a proper sound component that the tests use. That gives encoding one home and stops the test support code depending on libvorbisenc itself.

Today the test support source includes vorbis/vorbisenc.h and defines EncodeOgg. It runs a VBR stream at quality 0.5 for stereo 44 100 Hz and feeds samples in 1024-frame chunks. It flushes the three header packets first, then appends every page to a byte vector. The sound-data tests, the script test and the sound-thread error test all call this free function. The error test passes its output through WithoutPage to drop page 4. Because the helper sits in test support, encoding is tied to the tests and not to the sound code.

I plan to use the encoder from a sound/COggEncoder.h header and call it as COggEncoder::Encode at every site. The support header will include that header and lose the EncodeOgg declaration. The support source will lose the vorbisenc include and the function body. I move the EncodeOgg comment onto Sine and tighten it. Its real content is left channel sine and right channel cosine.

Callers need the same bytes as before. The empty-input case must still yield a valid stream with headers. Dropping page 4 must still leave a gap that playback hits. The existing decode-length, loop and error tests should pin this down with no new assertions. I still need to check that the build links vorbisenc where the encoder now lives.